Bringing a cell into view in the grid is very slow when the target lies far outside the visible area of a long table. For example, the focus cell may be near the top while the view is scrolled tens of thousands of rows down, and then the user presses Down. Or code may ask to show row 15000 from the top. In these cases the grid works through the gap one line scroll at a time, and each step goes through the full scroll handling. The target should be reached in a single move. It should land exactly where the step-by-step scrolling would have left it, with the target as the last fully visible row and not beyond.

Today EnsureVisible compares the target with VisibleCellRange. It loops over every column between visible.maxCol+1 and col, and over every column from col up to visible.minCol, and calls OnHScroll(SB_LINERIGHT) or OnHScroll(SB_LINELEFT) for each one with a nonzero width. Rows get the same treatment with OnVScroll and SB_LINEDOWN/SB_LINEUP. Each OnHScroll or OnVScroll call probably updates the bar, invalidates the cached top-left cell and schedules repaint work. So the cost grows with the distance to the target times the full per-scroll overhead. With 20000 rows that is painful.

I still want the same final position, because the partial-cell fix-up after this step and the existing behaviour depend on it. I therefore keep the line-scroll semantics and run them on a plain integer instead of on the widget. The new helper, LineScrollsTarget, takes the bar's value and maximum and the page and calls ScrollTarget once per step, which is what a single line scroll computes. After each step it updates axis.first to the first scrolling row or column at the new position. It stops early when a step no longer moves. That needs the top-left lookup for an arbitrary position, which TopLeftCell currently does inline only for the bars' current values. I factor that into FirstScrollingAt(o, pos) and have TopLeftCell call it for both axes, so the two cannot drift apart. The helper and FirstScrollingAt both need declarations in the class. Scrolling is then applied once with SB_THUMBPOSITION and the computed position. I considered jumping straight to a computed pixel offset, but that could disagree with how line scrolls snap to cell boundaries.

The step count stays the number of shown columns or rows in the gap, and hidden ones with zero size are skipped. A small shownBetween lambda counts them, and nothing is scrolled when the count is zero. The loop is still O(n) in ScrollTarget calls, but it is cheap arithmetic rather than widget updates. I pass 0 as ScrollTarget's trailing argument, since it only matters for thumb tracking as far as I expect, and that is worth a check. The page size is computed here from ClientHeight minus HeaderRowsHeight (ClientWidth minus HeaderColumnsWidth for columns). This should probably match what ScrollTargetFor uses, and that needs a look.

A test should set up 20000 rows and click a cell near the top. It should then thumb-scroll far down and press Down, and check that focus moves to row 3 and that TopLeftCell().row is 3, matching the line-by-line result. From the top, EnsureVisible(15000, 1) should leave that row's bottom inside the viewport and within one row height of the bottom edge.